The PNG sheets we write are slow for the game to decode at startup, and the large ones hurt most. The files should decode faster, even at a small cost in file size, while staying ordinary PNGs that any decoder reads.

EncodePng sets up a libpng write to a string, sets kPngCompression as the compression level, and then writes the IHDR. It never chooses row filters, so libpng picks whichever filter seems best for each row. That choice often lands on Average or Paeth. Those two are the costly ones to undo on decode, because each byte needs the left and upper neighbours and, for Paeth, the upper-left one and a predictor with branches. Sub and Up only add one neighbour. Since the game decodes these sheets when it starts, that extra work shows up as load time.

I mean to give libpng a narrower filter mask: None, Sub and Up. It will still pick per row, only from cheaper filters. The call has to come before the image data is written, so I put it with the other write settings ahead of png_set_IHDR. The files stay ordinary PNGs. Files may grow a little, and that is acceptable. A test should decode an encoded image, RGB and RGBA, and check the pixels match.